Downloads hash every block twice. The service already keeps a SHA-1 for each block of a file and checks the bytes against it before serving them, yet the downloader computes its own SHA-1 of each fetched block to record its progress. That wastes CPU on large files. The downloader should be able to ask the service for a file's per-block hashes, in order (none for an empty file), and record blocks with those. A folder should be refused, and a file whose block rows are missing or out of order should be reported as corrupt rather than listed short.

Today verifyContent queries file_blocks for each file ordered by idx. It insists each row's idx equals the running count and the total equals blockCountFor(size), so a gap or a short list fails as corrupt with the file's path, and a query error maps to storageFailure. That check is exactly what a download needs before it trusts the service's hashes. So I am lifting it into a private helper, fileBlocks(const ServiceNode&), that returns the list or the same failures, and having verifyContent call it. Copying the query into a second place would risk the two checks drifting apart.

The public blockSha1s(nid) enters a Lookup op and resolves the node through liveNode. It rejects directories with kCloudErrorNotFile and rejects a nonzero-size file that has no fileHash as corrupt, as readRange's path already expects. Then it returns fileBlocks. An empty file yields an empty list, since blockCountFor(0) should be zero. The interface gains the pure virtual, with a comment promising that readRange's bytes for a block always match its entry, and the forwarding wrapper passes it through. The downloader fetches the list once when n > 0, checks that its length matches its own block count and that every entry is valid hex, and otherwise fails with kErrBlockHash. It then records marks with blockSha1s.at(i) instead of Sha1::of, which also lets it move the bytes into the board instead of copying them.

The test should pin three things. The list equals the expected block hashes, and each readRange of block i hashes to entry i. An empty file gives an empty successful list, and a directory gives kCloudErrorNotFile. After I delete the row with idx 2 the result is kCloudErrorDataCorrupt and not a shorter list, which is the guard that stops a download from recording against a truncated list.